The rule for when a side prediction counts as confident (reliable, inside the class's support, and confidence at least 0.6) is written out separately in several places, some with a bare 0.6. These copies could drift apart. There should be one rule and one threshold, used wherever a side is played, counted in validation or verification, or trusted over another model.

Right now `covariancePrediction` sets `isReliable` from three checks: the margin against `minimumMargin`, the confidence against a local `minimumConfidence` of 0.6, and not being out of distribution. A file-local `confidentlyOn` then repeats the confidence and out-of-distribution checks on top of `isReliable`. The light profile has its own `confident` helper with a literal 0.6, and the calibration capture keeps its own `leastConfidence`. I am moving the rule into `SidePrediction` as `isConfident()`, with `leastConfidence` as its constant, and moving `confidentlyOn` into the shared header. That lets the local constant and the local helper go.

Inside `covariancePrediction` I do not want to restate the threshold. So I first set `isReliable` to the margin test and then overwrite it with `isConfident()`, which reads that provisional value together with `isOutOfDistribution` and `confidence`. The order matters: `isOutOfDistribution` and `confidence` have to be set before that call, and they are. The resulting `isReliable` should match what the old three-part condition gave. The other callers still need a look to confirm they go through the shared rule. A test should pin down the support gate: a tap just beyond 1.5 support radii with confidence near 0.79 must be out of distribution, not reliable and not confident, while a tap just inside them, near 0.8, must be confident.